A client terminal that dies with an unhandled error during startup restarts itself, fails again, and keeps doing so with no end. It should give up after a bounded number of failed starts and say so in the report. Test runs also need a way to exercise the program's real error reporting without changing the whole test process.

Today the error handling is all-or-nothing. With a single flag, Create() either installs everything or nothing: the unhandled-error hook, the fault handlers, the reporter and the message hooks. A restarting client counts nothing, so a terminal that breaks before its first screen loops forever. I want the client hook to count failed starts across restarts and stop restarting once a limit is reached. That means the hook has to know when startup is over. ShowFirstScreen is the natural point, so I call MarkTerminalStarted there, after the first screen (or Main as the fallback) is shown.

For tests, I am splitting the flag into a scope. Under Reporting, a terminal inside a test process installs the unhandled-error handling and a reporter, but not the signal handlers. Because the test process outlives each terminal, the destructor has to restore the reporter that was in place before and clear the unhandled-error handling, but only when this terminal actually replaced it, which is why the member is optional. A test should check that an error reported through a Reporting terminal ends it as Ended(), and that after destruction the earlier reporter is back.